When running from a checkout, the run command can work out sizes and digests for extra model packs from their pinned archives on this machine. The installer only reads the shipped manifest in the model source folder, though, so those locally prepared packs never show up and cannot be downloaded or verified. The installer should also pick up a prepared manifest sitting beside the shipped one. Packs the application itself ships must always win over a prepared entry with the same id. A malformed prepared file must fail clearly and say which file is at fault.

Today the installer's `New` calls `LoadManifest(sourceDir + "/manifest.json")`, and that is the only manifest it knows about. I want a second loader that first reads the shipped manifest exactly as before, then looks for the prepared file in the same folder. I'll build that path from whatever sits before the last slash, so a bare filename still resolves to the current directory. If `lstat` reports ENOENT, the shipped result comes back unchanged. Any other case goes through `LoadManifest`, so the prepared file gets the same strict rules and the same size limit. One example is an unexpected key, which should be refused, not quietly dropped. On failure I wrap the error with the prepared file's name, so the message starts with "manifest.prepared.json: model manifest: ".

For merging, I append the prepared packs after the shipped ones and skip any id that `shipped->Get` already finds. I chose this over letting the prepared entry override. A pack that later ships with the application should be taken from the application, not from a stale local computation. The installer header comments need to mention the prepared manifest too.

The test should pin down several things:
- With only the shipped file, there are two packs.
- After adding a prepared file, there are three. The shared "asr" entry keeps its shipped file path, and "tts" comes last.
- A prepared file with an extra field fails, and the message carries the file-name prefix.